When a scipy.sparse matrix is passed as an argument, its shape is checked before it is densified, but its dtype is not. A sparse matrix whose dtype cannot cast safely to complex128 gets fully densified with toarray before that fact is reported, which can mean allocating a large dense array only to throw it away. The dtype should be refused up front, with the usual message naming the argument, its dtype and complex128.

Right now argument_array checks a sparse input's shape against the expected shape and raises a value error on mismatch, and then it calls toarray. A dtype check probably happens later, on the dense result. The type check lives in require_type, which is defined after argument_array, so argument_array cannot call it yet. I'll move require_type above argument_array. I want the check done without densifying. Rather than writing a second casting rule for descriptors, I'll read the matrix's dtype attribute through PyArray_DescrConverter and build an empty one-dimensional array of that dtype with PyArray_Empty. Then I pass that array to the same require_type with NPY_CDOUBLE and "complex128". That reuses casts_safely and dtype_of, so the error text matches the dense path exactly.

The converter failing needs to raise the pending Python error, so I throw fetch_error. I also need to check whether PyArray_Empty takes over the descriptor reference so it isn't leaked or freed twice. The comment should say the function now refuses by dtype as well as shape. Tests should cover a few cases. A sparse matrix with an object or string dtype, correct shape, should give a TypeError naming the argument and dtype, and toarray should never be called. A float or complex sparse matrix should still go through. A shape mismatch should still win over a bad dtype, since shape is checked first.